The certificate comparison counts an entry as moved when only its recorded length differs, even though it sits at the same index and address. Its entry bytes then count as explained, which probably hides a real difference. Only a real relocation should count as a move.

For each alignment step whose op is Same or Changed, the current code sets `moved` when the two sides' indices differ, their Certificate_Add values differ, or their Length values differ. When the op is not Same, or when `moved` is set, it marks the Cert_Entry_Bytes at Known_Cert_Entry_Address of each side whose index is not negative as explained. The Length test is the problem. A length difference is not a relocation. Folding it into `moved` makes `explained_` cover entry bytes that probably ought to surface as an unexplained change. Nothing is lost for Changed steps, because they are marked whatever `moved` says.

So I am narrowing the test to index or address only, rather than adding a separate length branch. Since `moved` is only evaluated for Same and Changed steps, `ia` and `ib` are still only used to index `known_certs` there. A test should take two entries aligned as Same, with the same index and Certificate_Add but a different Length, and check that their entry bytes are no longer marked. A second test with a differing address should still check that they are marked. Whatever flags a length difference elsewhere still needs a look.